On Wayland the program always sets Qt's client-buffer integration to a name Qt has no integration for, so that Qt does not load a GL driver that draws nothing but takes much of the memory. With Qt before 6.8, that same setting stops Qt from drawing a window's title bar. On compositors that leave decorations to the client, windows then appear with no title bar and no way to move or close them. The memory saving should stay wherever it does no harm, and windows must keep their decorations everywhere.

Right now noGlDriver sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" whenever the user has not set that variable, and records this in glTurnedOff so that aboutNoGl can hide Qt's two warnings about the missing integration. The idea is sound: every pixel reaches the compositor through shared memory, and Mesa's driver is more than half of our memory. The trouble is that Qt before 6.8 (6.4 at least) draws its own title bar only when a client-buffer integration is present. On compositors that do not draw decorations themselves, such as GNOME's, turning the integration off leaves the window bare.

It also runs without checking whether Wayland is in play at all. Under X the setting does nothing useful, and the suppression of warnings then depends on a flag set for no reason. So the first guard I add is that the user's platform choice, through tried().wayland, must let Qt try Wayland, and WAYLAND_DISPLAY must not be empty. That means noGlDriver has to move below tried() in the file. aboutNoGl and waylandPluginInstalled move down with it so the related pieces stay together. Their bodies stay the same.

For older Qt I need to know whether Qt would draw a title bar. It draws none when the user sets QT_WAYLAND_DISABLE_WINDOWDECORATION to a nonzero value, or when the compositor offers xdg-decoration. In that case Qt asks for server-side decorations. I can find this out before Qt starts by opening a short Wayland connection of my own. I get the registry, watch the globals for "zxdg_decoration_manager_v1", do one roundtrip, then tear it all down. The listener is a static struct with two capture-free lambdas. The global-remove callback does nothing, and the bool is passed as user data. If the connection fails I return false, so older Qt keeps the integration, which is the conservative choice. This needs <cstdint> for std::uint32_t and <cstring> for std::strcmp. wayland-client.h is already included.

I keep the check behind a compile-time QT_VERSION test rather than always probing. Qt 6.8 and later draw decorations without the integration, so there is no need to pay for an extra connection to the compositor there. A simpler alternative would be to skip the GL saving entirely on old Qt. That throws away the memory win on compositors like KDE's or wlroots-based ones, which decorate windows themselves, so the probe is worth its few lines.

There are some edge cases. An explicit user value for the integration still wins. An empty WAYLAND_DISPLAY skips everything, even though libwayland could fall back to "wayland-0". That is deliberate, since Qt itself would likely not pick Wayland without it. The compositor offering the manager does not strictly guarantee it will grant server-side mode for every window, but Qt treats the offer the same way, so I follow Qt. The probe's connection is separate from Qt's, so it must be fully closed before Qt connects, and it is. noGlDriver still has to be called before the QGuiApplication is built. I should check that its caller, and the order in which tried() reads the platform choice, still hold.

Tests should pin down several cases. With the integration variable set, nothing changes. With a platform choice of xcb only, or no WAYLAND_DISPLAY, the variable stays unset and glTurnedOff stays false, so the warnings are not hidden. On Qt older than 6.8, against a compositor without xdg-decoration, the variable stays unset. With QT_WAYLAND_DISABLE_WINDOWDECORATION=1, or a compositor that advertises the manager, it becomes "none". On Qt 6.8 and later it becomes "none" whenever Wayland is tried.